Two spots in the console-interrupt cleanup code break with the formatting the rest of the project uses. The early-return guard in the console event handler is wrapped over two lines. The one-line install function is crammed onto a single line. Make both match house style so formatter runs stay clean.

This is a pure formatting change. `on_console_event` checks whether the event is `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` or `CTRL_CLOSE_EVENT` and otherwise returns `FALSE`. That guard is split so the condition and the return sit on separate lines. `install_interrupt_cleanup` just calls `SetConsoleCtrlHandler(on_console_event, TRUE)`, but its body is packed onto the same line as its signature. Both differ from what the project's formatter probably produces: a short single-statement `if` stays on one line, and function bodies are not collapsed.

I will join the guard into one line and expand the install function into a normal braced body. I will not touch the conditions, the lock on `interrupt_cleanup_lock()`, or the handle closing that follows. Behaviour stays the same, so no new test is needed. The only check is that the existing build and any format check still pass.